Nothing can ask whether today's game date stands in a given relation to a fixed date: the same day, later, earlier, the same or later, or the same or earlier. Events and day-step logic need such a check to decide when something may happen.

The file already holds the event-side helpers: changeDiplomacy, and the runEventsByTrigger stub that runs no event because the script interpreter is not written yet. There is no date condition to go with them. I add checkGameDate(op, year, month, day). It reads today with getUDdate, builds a GameDate from the given year, month and day with the time fields left at zero, and compares with compareGameDates instead of comparing fields by hand. It then maps the sign of the result: op 0 means the same day, 2 later, 3 earlier, 4 the same or later, 5 the same or earlier. Op 1 and any unknown code return 0 by design, and the header comment has to say so.

One edge case needs a look. Today carries an hour, so "the same day" only holds if compareGameDates compares just the date fields. I should check that before I rely on it. A test should fix each op on dates before, on and after today.